The source is formatted inconsistently. Some calls and signatures run past the column limit, and others are wrapped by hand in styles that don't match the rest. Include order is also uneven. I want every file to follow the project's formatter style so that later diffs show only real changes.

In TAboutBox::Open the OK button is created by a children_.Add call whose arguments are wrapped under the opening parenthesis, one group per line. The line layout is probably not what the formatter would produce at the project's column limit. The same pattern appears elsewhere: TFormatsDialog's close button, several over-long lines in the main window and progress window, the CreateTopLevel signature, and the window_pictures tool. In that tool, windows.h also sits out of alphabetical order. I am running the formatter across the whole tree rather than hand-fixing one spot, so the layout comes from a single source.

Here the only change is to break after "const HWND ok =", indent the continuation and rewrap the arguments so that everything up to IDOK shares one line. The tokens, the style flags, IDOK, the {328, 240, 89, 25} rectangle and the ShowNow(ok) call stay exactly as they are. There is no behaviour to test. A clean build, plus a formatter check that reports no further diffs, is enough. One thing needs a look: moving windows.h below commctrl.h and objbase.h changes include order, so the picture tool has to still compile.